When root saves a document that belongs to another user, the saved file ends up owned by root. The user can then no longer manage their own file. A save should keep the owner and group of the file it replaces, and it should still keep the mode as it does today.

WriteFileAtomically writes into a temporary file and fchmods it to the mode it worked out. It then fsyncs, closes and renames the temporary file over the target. The temporary file is created by whoever is running, so if root saves a user's file, the file left in place belongs to root. I want to call fchown with the old file's uid and gid before the fsync. I'll only do that when an existing file was found and its owner or group differs from the effective ids, so ordinary saves skip the call. An unprivileged user usually can't give a file away, so EPERM has to be tolerated rather than treated as a failure. Any other error should still go through abandon, the same as a failed fchmod.

The test only means something when it runs as root, so it skips otherwise. It chowns the file to arbitrary ids and sets mode 0640, then saves. It checks that uid, gid and mode survive the save and that the file is three bytes long. I should probably also check that the fchown comes after the fchmod in a way that doesn't drop set-id bits unexpectedly.